This test builds its whole stage by hand: a child with its own mount and network namespaces, checks that stunnel, tinyproxy and microsocks are installed, bind-mounts a hosts file and the test authority over the system's lists, brings up loopback, starts peer processes, writes the stunnel and tinyproxy configurations, and waits for every port. A new test is coming that checks every TLS alert, at either level, from each place a peer can send one, and it needs the same stage. The stage should be shared so both tests set it up, skip and fail in the same way.

At the top of `run_child` the test calls `unshare(CLONE_NEWNS | CLONE_NEWNET)` and writes a SKIP line if that fails. It then probes each peer tool with `command -v`, creates the `TestAuthority`, and writes `ca.pem` and a `hosts` file naming proxy.test, pub.test and wrong.test. It makes the mounts private, bind-mounts those two files over /etc/hosts and /etc/ssl/certs/ca-certificates.crt, and brings loopback up through `loopback_up`. Later it uses a local `spawn` to fork, set PR_SET_PDEATHSIG and exec a peer with its output in a log, a local `accepting` probe with a 20s loop per port, and inline text for tinyproxy.conf and for each stunnel service.

None of this belongs to what this file tests, which is how proxies and origins are reached and how their failures are worded. The coming alerts test needs the same namespaces, trusted authority, hosts names, stunnel fronts and port waits. Copying the code would let the two drift apart, for example in how a missing tool is reported or how long a port is waited for. So I'm moving all of it into a shared fixture, `peer_stage.hpp`, and this file becomes its first user.

The fixture's `enter_stage(out, dir, tools, pem, names)` covers the unshare, the tool checks, the two written files, the bind mounts and loopback. It takes the tool list and the hosts names as arguments, because the alerts test will probably need a different set. It has to keep this file's reporting: SKIP when namespaces are refused, FAIL with strerror for the mounts and loopback, and FAIL with the hint that scripts/deps.sh installs a missing tool. The comment above `run_child` keeps describing those lines, so its wording has to stay true.

One ordering changes. The authority now has to exist before the stage is entered, since `enter_stage` takes its PEM, so `TestAuthority` is built before unshare instead of after. That should be harmless, as it is probably only in-memory key work, but I still need to check that it touches nothing a namespace would affect. The certificates are now written into `dir` after the stage is up, where before they were written ahead of the mounts. The file still needs a `stage_failed` for its later steps, so I keep a small lambda that forwards to the fixture's `stage_failed(out, what)`. `spawn` and `write_file` come in through using-declarations, so their call sites stay the same.

The tinyproxy text (port, Listen 127.0.0.1, Timeout 30, MaxClients 20, Allow 127.0.0.1, LogLevel Info) moves into `tinyproxy_config(port)`. Each stunnel section, with its accept, connect, cert, key and extra option lines, moves into `stunnel_service(port, to, cert_base, option)`. The per-port wait becomes `await_ports(out, ports)`, which must keep the 20-second limit and report the port it gave up on. After the move, the includes used only by the moved code (fcntl, sched, sys/mount, sys/prctl, fstream) can go. The header comment will point to the alerts test and to the stage fixture.

No behaviour should change, so the test is the existing suite. Every case in this file should pass as before. A host without namespaces should still SKIP, and a host missing a tool should still FAIL with the same line. The new alerts test, which relies on the TLS record handling being rebuilt alongside this, then uses the same fixture and shows that it is general enough.